Stroke checking only works when each picture has a loose .svg stroke file next to it. The shipped stroke files for the hiragana, katakana and kanji folders are meant to live in one pack per picture folder. The practice window should still find a picture's strokes there, so that stroke checking keeps working with the packed layout.

Right now Form1::checkStrokes asks exercise::besidePicture for an .svg path next to the picture. If that path is empty it returns, and otherwise it hands the path to readStrokeFile. That only finds loose files. Once a folder's strokes sit in a strokes.pack, the lookup finds nothing and the check turns itself off without a word. Lookup and reading belong together, so I want one call, readStrokeFileBeside(picturePath), that decides where a picture's strokes come from and returns an empty result when there are none. Form1 then just tests m_strokeFile as it does today, and the stroke file stays optional. I'm pulling in strokepack.h here for that call, and I still need to check that the helper covers both the pack and a loose file.

The shipped-courses test should pin down the packs themselves. For hiragana, katakana and kanji, StrokePack::open on images/<folder>/strokes.pack must succeed, and every name the pack lists must unpack, so the number of names filled in from files() has to match the names() count. Since the per-file XML stroke counting goes away, the strokes should be checked against the unpacked bytes instead.